The capture worker thread wakes for every single packet the loop thread queues. A sound server that delivers a 10 ms block at a time wakes it about a hundred times a second. That is wasted CPU and context switches during recording. The worker should wake far less often and still keep up with the incoming sound.

Right now Packet always calls Push with wake set to true, so every queued packet notifies the worker. Run then blocks in wake_.wait until stop_ is set or eventCount_ is nonzero. I want to wake the worker only once enough sound has built up since the last wake-up, counted in arrival time rather than in packets. I'll add a WakeFor(arrivalNs) helper, called with lock_ held. It returns true, and records the arrival in wokenAt_, only when at least kWakeAfterNs has passed since the packet that last woke the worker. wokenAt_ starts at INT64_MIN / 2 so the first packet always wakes the worker and the subtraction can't overflow.

Skipping wake-ups means a queued packet could sit forever if no later packet arrives. So Run switches to wait_for with a periodic look. After a timeout with nothing queued, it returns only if stop_ is set and otherwise loops. Push still decides whether to notify at all, so hole events keep their own path. A test should check that a steady stream of short packets wakes the worker only once per interval, and that a lone packet is still handled within the look period.